For large periods with many users, a report's pre-list window stays empty until every row has been read, so the user waits with nothing to look at. The window should start showing rows almost at once and fill in the rest in a few larger steps as reading goes on, while totals, cancellation and progress keep working as before. Sorting a column of such a list should also get faster, since most columns have few distinct values compared with the number of rows, and equal rows must keep their relative order.

Today `build` reads each user's backup and current rows through `addRows`, appending every `PreListRow` to `out.rows` and interning names into `out.texts` through the `TextTable`. Only after the last user is done does it add up `r.fee` over all rows for `totalFee` and return the whole list. The only feedback the window gets in the meantime is `control->progress` per user, so a large report shows nothing until the end.

I want the rows handed over in pages while they are read. `PreListProgress` gets a `page` callback that receives the rows read since the last page, along with the texts added since then. The texts are needed because rows store text positions, not strings. The table only ever grows, so the receiver can append each batch of new texts and all earlier positions stay valid. A small class inside `addRows`' namespace keeps this state: the owning `PreList`, how many texts it has already sent, and the row count that triggers the next page. It starts at 1000 and doubles after each page, capped at `1 << 19`. A first page that small appears at once, and the doubling keeps the number of model updates, and the copies of `texts.mid(...)`, logarithmic until the pages reach the cap. I chose that over a fixed page size, which would either be slow to show anything or flood the window with tiny updates. Each flush moves the rows out with `std::exchange`, so memory does not pile up in two places.

Because the rows now leave `out.rows`, the fee total can no longer be summed at the end. `feeSum` has to be passed into `addRows` and accumulated as each row is added. The comment about keeping row order matters here: summing in the same order should give the same floating-point result as the old loop. `minuteSum` already accumulated row by row. After the loop, a final `flush` sends whatever remains. Flush skips the call when there are neither new rows nor new texts, and when no `page` is set the class does nothing, so callers without it still get the full list. After a cancellation the partial rows are still flushed, and `complete` says the rest is missing. The window side, which has to append pages into its model and text table, still needs a look.

In `sortOrder`, the text-column branch mapped each text position through a `QHash`. Positions are small indices into `list.texts`, so a `QList<qint64>` sized to the text count, filled with -1, does the same job without hashing. The notes hash now lives only in the branch that uses it.

The final `std::stable_sort` over ranks is the bigger cost. When the ranks span at most `4 * rows.size() + 65536` values, which covers distinct-value ids and day numbers, I place rows by counting instead. I count each rank into bucket k+1, take prefix sums so each bucket holds its start, then place the rows in index order. That is stable in both directions. For descending, the key is `*hi - v`, and equal rows still keep ascending index order, just as `stable_sort` with `>` does. Wide spans fall back to the comparison sort so the bucket table stays bounded. One edge to check is an empty list: `minmax_element` on an empty `rank` must not be dereferenced, so I have to confirm that case returns earlier.

Tests should pin down several things. With `page` set, the pages concatenated must equal the rows of an unpaged build, and the new texts concatenated must equal `out.texts`. Page sizes should follow the doubling sequence, and the returned list should have no rows but the same `totalTime` and `totalFee`. For sorting, the counting path must match `stable_sort` for every column and both directions on data with many ties, and sorting an empty list must not crash.